Closing and reopening orders has a few gaps that can miscount money. An order that has been reconciled or closed with the end of day can still be reopened, so its payments would be counted twice. If another till changes an order between this till's payment and its close, the order still closes even though what was paid no longer matches its total. The client's turnover discount is recomputed outside the close and reopen themselves. And the order screen closes with the preferences it had when it was created, not the current ones. All four should be fixed and covered by tests.

Today CloseOrderOnce returns a bool, and false covers every case where the close did not happen. The workflow reads false as "closed or deleted elsewhere" and calls orderGone. That is fine while there is only one reason to refuse. I now need a second reason: the payments no longer cover the order's stored total. The screen must handle that case differently. The order is still there and still open, so it should stay on screen with what was paid, show a message, and recompute what is due. So closeOnce has to report why it refused. I'll return a three-way CloseResult (Closed, NotOpen, NotPaid) instead of adding an out-parameter or throwing, because a refusal is an expected outcome and not a database error. DbError stays reserved for "nothing was written".

I'll make the paid-in-full check a setting, paidInFull, in OrderClosingSettings, and run it inside the closing transaction against the stored total. That way a line added by another till, with its new total, is seen by the same transaction that would otherwise close the order. Callers that don't want the check keep the current behaviour. The test for this starts with the fixture's order not fully paid. It expects NotPaid and an unchanged state, then raises the payment to 30 and expects Closed.

Reopening has the opposite gap. A reconciled (status 2) or z-closed (status 3) order has already been counted by a till or by a day. If it reopens, its payments get counted again. ReopenOrder should only act on a closed order. I'll also have ReopenCurrentOrder read the status first so it can give a clear message rather than a silent false. The test sets both sorder and orderpmnt to 2 or 3, and checks that reopen returns false and that the state does not move.

The turnover discount is currently applied by OrderWorkflow::applyTurnover through a separate turnoverDiscount step, after the close or reopen has committed, and it is driven by the workflow's own setClientDiscountOnTurnover flag. I'll move that recomputation into the close and reopen transactions themselves and drive it from OrderClosingSettings, so the discount and the order state can't drift apart. The workflow setting and the step then go away. The test uses a "20;5" table to close, then switches to "20;7" before reopening. That shows the discount follows each operation using the table as it is at that moment, not a cached one.

MakeOrderScreenSteps probably builds the closing settings from Prefs() and Globals() once, when the screen is made. A preference changed later, such as UseLoyaltyPointsProgram, then never reaches the close. I'll have closeOnce read the preferences when it runs. The test builds the steps with loyalty off, turns it on, closes, and expects the loyalty column of the state to show 3. A scope guard restores Prefs and Globals so other tests are not affected.

Every existing QVERIFY on CloseOrderOnce becomes a QCOMPARE against the enum. The concurrent-close test now records both results and expects the other workstation to get Closed and this one NotOpen. Callers elsewhere also need updating: a workflow test lambda compares against Closed. CloseOrderWithPayment has to branch on NotPaid before the generic not-closed path. Other callers of CloseOrderOnce still need a check too.